Workbooks whose cells share one long text, such as a paragraph repeated down thousands of rows through the shared-strings table, are slow to compact and grow the in-memory table far beyond what they need. Each cell that shows the text is split, trimmed and copied again. The writer then looks the same text up again for every cell. The table and the written workbook should hold each shared text once. The work per shared text should be done once, however many cells show it, and the output should stay exactly as it is today.

Today `TableBuilder::addRow` treats every cell alike. It first scans all cells with `trimWhitespace` to decide whether the row has text. It then counts line feeds per cell to find the row's line count. Finally it walks each cell's text again in `m_rest`, splitting at `'\n'`, trimming each piece, and handing it to `addPiece`, which appends the piece's bytes to `m_table.m_text`. A shared string that a thousand cells show is therefore scanned, split and appended a thousand times. On the write side, `compressTable` fills a vector of string views with `table.cell(row, column)` for every column. `TextWorkbookWriter::appendRow` then runs `intern` on each one, which has to hash or compare the full text every time.

The reader is changing so that `CellEntry` carries an optional `sharedIndex` next to the text view. With that, I can cache per shared index. The first time an index appears, I split it into trimmed pieces and append them to the table's text right away. I record a span (first piece, count, whether any piece is non-empty) in a map from index to span. Later cells with that index reuse the span, so their pieces point at the same offsets.

Non-shared cells still belong to the row. A row without text is dropped, so its texts must not leak into `m_text`. I split them into a row-local `m_rowPieces` that holds string views into the reader's row text. I append them to the table only after `hasText` confirms the row is kept. Shared pieces are appended eagerly even if the first row showing them turns out empty, but that costs one copy per distinct string and is bounded. The line count becomes the maximum span count. That matches the old rule of feeds plus one, because splitting always yields at least one piece.

A piece length is a `uint32_t`, so I check that limit when splitting and throw `LimitExceeded` instead of truncating silently. I also clear `source` on shared pieces once they are copied, so no view into the reader's buffer outlives the row.

For writing, comparing texts is the cost I want to avoid. Since shared pieces now share an offset in `m_text`, the offset identifies the text. I give the table a `forEachPiece(row, visit)` that hands over column, offset and text. I expose the writer's interning as a public `text()` and add an `appendRow` overload that takes indices. `compressTable` then keeps an offset-to-index map and calls `writer.text` only for unseen offsets. Columns with no piece get the index of the empty text. Equal texts at different offsets still dedupe inside `text()`, though the empty text is now looked up before any row, so it takes the first index. The string_view `appendRow` stays as a thin wrapper for other callers.

A test should read a workbook where many rows reference one multi-line shared string with surrounding spaces, mixed with inline strings and a blank row. It should check that the rows and cells come out as before, that trimmed and empty lines behave as before, and that the compacted output is byte-identical to the output of the previous code. It should also cover a shared string that first appears in a row that is otherwise dropped, and confirm that the empty cells come out the same as before.